Every data screen recalculates its own and follow-on screens through the VAT manager after saving, even when it has no rules to recalculate. A screen such as the pro-rata line editor computes its own percentage. It needs a way to skip that recalculation and still save normally.

Today PAN_MEM runs the transfer and then panMemExtra, each trapped. After that it always calls g.objGestorIVA->CalcularPantalla for m_strPantalla and for every entry in ajustes.pantallasRecalculadas. This happens even after a failed transfer, and it happens unconditionally. A screen whose values are not driven by any rule, like the new pro-rata line window, gains nothing from this call. It probably should not have the manager work on its screen name at all.

Since ajustes already carries per-screen settings such as pantallasRecalculadas, I'll put the gate on ajustes.booCalcular and guard the whole recalculation block with it. The block still runs after a failed transfer when the flag is on. The flag presumably defaults to true in the settings struct, which needs a check, so that existing screens keep their behaviour. F_PRORRATA clears the flag in its constructor. A test should pin down two things: existing screens still recalculate, and the pro-rata window saves without any CalcularPantalla call for its screen.